Setting a KELVO_COM variable aside around a register search takes three separate steps at every caller: make a guard, run the search, then remember to tell the guard the result. If a caller forgets that last step, a found register ends up overridden by the restored variable. Callers should get this right in one call.

Today detectInto builds a PortVariableSetAside on choice.port, calls detectRegister, and then calls keepDroppedWhen with the detection. The constructor unsets the variable if it is set. The destructor puts it back unless keepDroppedWhen saw Found. The whole contract rests on callers remembering keepDroppedWhen. If they skip it, the destructor restores a variable that counts over the map line the search just wrote. The tests repeat the same scoped block. I'll replace the class with a function, withPortVariableSetAside. It takes the port and the search, returns the Detection, and restores the variable only when it was set and the outcome is not Found. The header then no longer needs <optional>.

A plain function call ties the result to the restore, so keepDroppedWhen cannot be forgotten. Tests should pin down three things. The variable is absent while the search runs. It stays dropped after a Found. It comes back after a Cancelled or not-found search. detectRegister's comment needs updating to point at the new function.